The uninstall-log benchmark's figures are too noisy to trust on a shared machine. Each phase's ratio compares two timings taken at different moments. The NSIS peers are corrected using an empty-uninstaller baseline that was measured at yet another moment. The registry breakdown reports whatever the last round happened to give. I want timings that show what the code costs, not what the machine was doing at the time: more rounds, each measurement paired with its reference under the same conditions, and stricter stated targets (1.1 for files, 1.0 for registry) that the steadier numbers can hold.

Today every phase but the folder phase is timed by `Median` with `kRounds` at 3. It runs `prepare`, times `body`, and returns the middle of the sorted times. Each phase does all rounds of our `perform` call first and then all rounds of the bare reference loop. The two halves of a ratio can therefore fall into different stretches of machine load. The peers work the same way. Each NSIS uninstaller, the empty one included, is timed separately in a single loop. `peer_ms[0]` is then subtracted from the others, although it was taken in an earlier pass of that loop than them. In the registry phase, `values_ms` and `keys_ms` are plain assignments inside the body, so they report the last round, not anything representative.

On a shared machine interference only ever adds time. The fastest run is therefore the best estimate of the real cost, better than the middle one. With only three rounds a median still easily absorbs a disturbed run. I'll replace the median with the minimum and raise `kRounds` to 7. A minimum also needs no vector and no sort.

The bigger fix is interleaving. I'll add a helper that, on each round, prepares and times the body, then prepares and times the reference. It keeps the minimum of each. Both sides of a ratio then see the same conditions. I'll build it on the single-round minimum with one round, so that `prepare` still runs before every timed call and stays out of the timing. Updating a running minimum across rounds could have been done inside one generic function. Keeping the single-measurement helper separate leaves the alternation readable. The first round assigns unconditionally, so the callers' initial values don't matter.

For the peers I'll first install all four uninstallers and store their command lines. Then for peers 1 to 3 I'll run each in turns with the empty uninstaller, so each gets its own `empty_ms[p]` to subtract. The files peer deletes what it removes, so it keeps a single round, as it does now. Its empty baseline then comes from one run. For the headline empty figure I'll take the lower of `empty_ms[2]` and `empty_ms[3]`, which come from full rounds. The printed header should say "fastest" and note that the NSIS files figure is from one run.

Knock-on effects need care. `g_deleted / kRounds` stays correct only if `CountDeleted` fires from the body alone. The body still runs exactly `kRounds` times, and the bare loop presumably doesn't touch the counter, but that deserves a look. `values_ms` and `keys_ms` become running minima starting at 1e30 via `std::min`. They may come from different rounds than `registry_ms`, so they are a breakdown rather than an exact split. `std::min` needs `<algorithm>`, which is probably already included because `std::sort` was used. The targets in the printouts tighten to 1.1 for files and 1.0 for registry, while INI stays at 1.2.

To check the result, I'd run the benchmark several times back to back. The ratios should vary far less between runs than before, and the reported deleted count should still equal the number of files. The NSIS-adjusted figures should stay positive and stable. The per-phase ratios should meet the new targets. If they don't, that is a real finding about the code rather than noise.